The diversity command re-encodes each gene of a results.csv into a genotype with its own hand-written Gray-code formula. The genetic algorithm owns how genes are Gray-coded. If the two ever drift apart, diversity figures are measured on genotypes the GA never produced, and nothing flags it. The command should take its Gray encoding from the GA so the two cannot disagree. Output should stay byte-for-byte the same for current runs. Separately, the parsing pass class exposes public fields named with a trailing underscore, as if they were private members. Those names should be tidied.

Today the line handler in the pass class reads three fields per genotype row. It parses each with Whole and rejects anything outside 0..255. It then shifts the value into a 32-bit genotype. When gray_ is set, it applies a ^ (a >> 1) inline before or-ing the value in. That expression is the standard binary-to-Gray conversion, and it is a second copy of a rule that belongs to the GA. The GA module probably already has a helper for this, GrayEncode in ga/algorithm.h, which the GA itself uses when it writes or evaluates genotypes. That needs a quick look to confirm its signature takes and returns an int.

I want the command to call that helper and include its header, rather than keep the formula. A comment saying "must match the GA" would be weaker. Whoever changes the GA's encoding would have to find this file, and no compiler or test would help them. Calling the shared function means any change to the encoding flows here automatically. The value a is a long long, already range-checked to 0..255, so I narrow it to int once, as angle, before the call. I keep the non-Gray path working on the same int so both branches look alike. The result still fits in 8 bits for any input in range, so the shift-and-or into g is unchanged. The final cast to std::uint32_t stays as well.

The other part is naming. The fields fault, writeFailed_, cutShort_ and generations_ sit in the public section, and DiversityCommand reads them directly. fault already follows the public style. The others carry the trailing underscore the file uses for private members such as out_, genotypes_ and gray_. I rename them to writeFailed, cutShort and generations, and update every use. That covers the EOF branch that sets cutShort, the snprintf row that pre-increments generations, Flush setting writeFailed, and partial(). Inside DiversityCommand it covers the "no complete generation" check, the writeFailed test before Flush, and the "cut off inside generation" message that prints generations + 1 and generations. These names are probably not used anywhere outside this file, but a search is worth doing before I finish.

Edge cases are few. Values are bounded before encoding, so the narrowing to int cannot lose anything. The order of the three genes into g, first field in the highest byte, is untouched. The non-Gray path must keep emitting the raw value.

A test should pin equivalence. It should feed a small results.csv in Gray mode whose gene values include 0, 255 and a few values in between. The distinct, hamming, entropy and bestShare columns should match what the old inline encoding produced. That test should also check that two angles differing in one bit of Gray code count as Hamming distance one. Running the same input with Gray off guards the plain path. The existing partial-file message test should still see the same generation numbers after the rename.